The seed-project generator writes sample .lvk files that cover variables, sounds, handlers and cameras. It has no sample for songs. Projects can now carry sequenced songs, sounds with a base note and a loop, and levels that play a song, but the seeds exercise none of this, so the songs section of the project file never gets a fixed, repeatable input. We want one more seed that holds a song a level plays, uses every effect kind, and names sounds with non-default song values. It must be byte-identical on every run, like the other seeds.

Today the generator builds a TSeedGame once per seed. It adds one feature to it and writes the result to a file in the folder. That gives the files variables, sounds, cameras and so on, each wrapped in its own block in main. None of them contains a song, and none has a sound whose base note or loop differs from the default. The project file writes the songs section only when HasSongs is true, so no seed ever reaches SaveSongs or LoadSongs. I want a songs.lvk written the same way: a fresh TSeedGame gets AddSong, and I add USong.h to the includes.

The seed should touch every part of that section. Two sounds, sBass and sLead, are both named by the song. Only sBass gets SetBaseNote(25) and SetLoop(1000, 2000), which makes HasSongValues true for it but probably not for sLead. That tests the sparse index list of sound values. The song mSeed has two channels and two patterns of different lengths, 16 and 32 rows. On pattern 0, row Effect uses one cell per effect from 0 to LVK_SEQ_FX_COUNT - 1. The channel alternates, and so does the instrument, so both sounds end up in Instruments(). Pattern 1 ends with a NoteOff on its last row. The order list repeats a pattern, {0, 1, 0}, and Loop is 1, which is a non-zero restart point. Finally the level's SetSong records the level-to-song link. I edit a copy of Data() and call SetData, rather than a setter per field, because that is the interface the model offers.

One edge case: the loop in pattern 0 writes one row per effect into a 16-row pattern. That holds only while LVK_SEQ_FX_COUNT is 16 or less, and I should confirm the constant. The rest stays the same. Counters and time are still written as 0, so the output is deterministic. A round-trip test should load songs.lvk and compare the outline. The level line should name mSeed. The sound lines should show 25 and 1000..2000 for sBass. The song line should read 2 channels, 2 patterns, 3 orders, 2 instruments.